Starting the program with file or folder paths on the command line does nothing with them. When a file manager uses "Open with", or the desktop entry passes files through %F, the window opens empty and the user has to drag the items in again. Paths given at startup should be handled as if they had been dropped on the right page. The file-hash page should take the first path, and the files page should take all of them. The window icon should also follow the desktop theme's installed "zelkora" icon, with the built-in icon used only when the theme has none.

Today the constructor looks at the arguments in only one ad hoc way. It sets algorithms_ from whether the first argument contains "/all", and it ignores every other argument. So paths a file manager hands over are dropped. The window icon comes from an appIcon() helper in a separate app_icon header. That ignores the icon theme, so the installed hicolor "zelkora" icon never shows up in its place.

I want one place that understands the command line, and core::StartArguments::parse is meant to be it. It reports allAlgorithms, whether the hash page is the target (hashPage), and the list of paths. I use it for algorithms_ too, so the "/all" check does not sit next to a second parser. I could have grown the substring test in the initializer list, but that rule matches "/all" anywhere inside the first argument, and that would clash with real paths. Whether the parser keeps exactly that old behaviour for "/all" still needs a look in its own code and tests. I call parse twice, once in the initializer and once in the new openStartPaths. That is cheap, and it spares the header an extra member. The header only gains the private openStartPaths() declaration.

openStartPaths runs at the very end of the constructor. By then the pages, the language file and the event filter are all in place, so the paths land on pages that are fully built. If there are no paths it returns early. In hash mode it switches pgcAll_ to kFileHashPage and passes only the first path to fileHashPage_->dropPaths, because the hash page takes a single file. Otherwise every path goes to filesPage_->openPaths. Paths first go through QDir::toNativeSeparators so they match what a real drop delivers on Windows. I should confirm that dropPaths and openPaths are public, accept lists of native paths, and cope with paths that do not exist. Those depend on what the file manager sends, so I should not trust them.

For the icon, the resources are compiled into the zk_app library. A static library's Q_INIT_RESOURCE has to be called from outside a namespace, so I wrap it in a file-level initAppResources. Then programIcon() builds an embedded QIcon from :/icons/zelkora-N.png for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It returns QIcon::fromTheme("zelkora", embedded). The app_icon include goes away. Whether other code still uses appIcon(), for example the tray, is something to check before deleting that file.

Tests should pin down several cases. An Environment whose arguments include the hash-page form plus two paths should open the file-hash page with only the first path, in native form. Plain paths should all reach the files page. Empty arguments should leave the default page alone. The "/all" argument should still enable all algorithms. The parser's own cases belong in the core tests.